Several test files each carry their own copies of small helpers: encoding a path for system calls, hashing a large file, and setting up and tearing down a temporary folder whose subfolders the test made read-only. Move these into the shared test support so every test does the same thing in one way.

Today the support header only offers readFile, writeFile and folderSnapshot. The file layer test and the bad-input test each define their own native() and, in one case, sha1Of(). Each also repeats the cleanup that chmods every subfolder back to 0777 so QTemporaryDir can remove the tree. The copies have already drifted apart. The file layer cleanup skips symlinks, but the bad-input one does not, so it could change modes on things a link points to outside the folder. folderSnapshot also carries a third inline copy of the hashing code.

I am making native() and sha1Of() public in the support namespace and adding a non-copyable ScratchFolder that wraps QTemporaryDir. Its destructor restores folder rights before removal, always with NoSymLinks. An openToAll() call covers the 0777 grant for jobs run as nobody. Doing the cleanup in the destructor, and not in each test's cleanup slot, means a test cannot forget it. The callers then drop their local copies. folderSnapshot uses sha1Of, so an unreadable file now reads "<unreadable>" in snapshots, where it used to read "unreadable". A test should check that a folder made mode 0 inside the scratch folder does not stop removal, and that a target reached through a link keeps its mode.